The exporter carries helpers that nothing uses any more: a check of whether an entity may fill a relation's attribute, plus leftover instance, by-number and GlobalId listing views on the STEP file. They should go, so the interface shows only what is used and stays cheaper to maintain.

`RelationAccepts` finds the relation's entity and the named attribute slot, and returns false if the slot is invalid. It then resolves the attribute's declared type. For an entity type it tests `IsSubtypeOf` against that type. For a select type it falls back to any subtype of `schema.ifcRoot`, which is only a loose approximation. I need to confirm that no caller is left before I delete it. If it stays unused, that approximation could later be trusted as if it were exact. The declaration and its comment in the header go too, so nothing links against a missing body.

The same cleanup covers `StepFile`. I drop `InstanceRecord`, `InstanceList`, `FindByNumber` and `RootedList`. The one place I know counts instances, `PrintSummary`, switches from `Instances().size()` to a plain `InstanceCount()`. I also move the `OutputPath.h` include into sorted order. Other uses need a project-wide search. A test should check that the build is clean and that the summary line still reports the same instance count.